NomFichierCorrect is called on every read and write of a run, almost always with the path it just approved. Even that repeated path still pays for setting up a named procedure step. The common case should return at once, with the same answers as today.

At present NomFichierCorrect builds a Procedure("Lib_Public:NomFichierCorrect") and runs its etape lambda before it ever looks at the thread_local dernierCorrect cache. So a cache hit, which is the usual case, still pays for the procedure setup and the lambda call just to compare two strings. I want the size check and the string compare to run at function entry and return true before any Procedure is built. Only a miss then enters the step, which still tests for '*', '?', '"' and '|' and records the path when it is correct. The thread_local has to stay thread_local so threads don't share the cached path.

One edge case: a hit now skips whatever the step wrapper does, probably tracing or error handling, but a hit cannot fail, so nothing should be lost. The empty string matches the initial empty cache and returns true, which is the same as before. A test should check that a bad path is still rejected even right after a good one, that a good path repeated stays true, and that a different good path replaces the cached one.